The recipient check in the Orvex draft preparation has its own private copies of Unicode white-space trimming and ASCII lower-casing. These are general text rules. They belong with the shared UTF-8 well-formedness code in the records library, where other code that takes pasted addresses can reuse them. They should also be tested on their own there, not only through the wallet path. Recipient handling has to behave exactly as it does today. That means trimming the Unicode White_Space characters people paste from chats, stopping at malformed UTF-8, and lower-casing only ASCII capitals before the address check.

Today `prepare_orvex_draft` trims `input.recipient` with a file-local `trim_unicode_white_space` and then lower-cases it with a local `ascii_lower`, which turns only 'A'–'Z' into lower case. The trim relies on `is_unicode_white_space` and `decode_exact`, and `decode_exact` already calls `records::utf8_sequence_length`. So this file borrows the UTF-8 machinery from records and then builds text rules on top of it inside an anonymous namespace. Nothing outside the file can reach those rules, and the only way to test them is through the whole draft preparation.

The records UTF-8 header already documents well-formedness for the strict reader and for text that has been parsed elsewhere. I am declaring `is_unicode_white_space`, `trim_unicode_white_space` and `ascii_lower` there. The alternative the code suggests is a wallet-side utility header, but the trim depends on UTF-8 sequence decoding, so it sits naturally beside `utf8_sequence_length` and `is_valid_utf8`. I am adding a `constexpr char` overload of `ascii_lower` next to the string one, so single bytes can be lowered without a copy. The header needs `<string>` for the return type. The definitions probably move into the records UTF-8 source file. In this file the call sites become `records::trim_unicode_white_space` and `records::ascii_lower`, and the local copies go away. `has_mixed_case_hex_letters` stays local because it belongs to the EIP-55 decision.

Behaviour must not drift, so the edge cases need care. Trimming works on both ends. From the front it decodes one sequence at a time. From the back it steps over up to three continuation bytes to find the start of the last sequence. A malformed sequence, such as a lead byte followed by a space or a lone continuation byte, is not white space, so trimming stops there and the address parse refuses the text. White space inside the text stays. U+200B (zero-width space) is not in the White_Space set and must not be trimmed. An input made only of white space trims to empty. Lower-casing must leave every non-ASCII byte alone, including the bytes of Cyrillic capitals, and leave the neighbours of the letter ranges ('@', '[', '`', '{') untouched.

The tests in the UTF-8 suite should pin down all of the following:
- Empty input, and an address with nothing to trim.
- ASCII controls and spaces at both ends.
- No-break and ideographic spaces, line and paragraph separators, U+0085, U+1680, U+200A, U+202F and U+205F.
- Interior spaces that are preserved, and the zero-width-space case.
- A truncated lead byte at the front and a stray continuation byte at the back.
- An input of only white space.
- For `ascii_lower`, both the string and char forms at the boundaries 'A', 'Z', '@' and '['.

Other files in the same effort are consolidating hex helpers and naming the TransferInput field indices. Those are separate. What matters here is that the wallet recipient path keeps calling the same logic and gives the same results, with `kInvalidRecipient` for anything the trimmed, lower-cased text cannot parse as.